The dashboard's account tree only reacts to the mouse. Moving through it with the arrow keys changes the selection but never shows the selected node's page, so the tree cannot be used from the keyboard. Arrow-key navigation should show each node's page the same way a click does. The program setting the selection by itself must still show nothing, and a later mouse click must show its node only once. Separately, the "Cerrar" command closes the pop-up but leaves the voucher detail window open. It should unload that voucher window too, before the main window goes away.

Right now TreeV's only handler for showing a page is itemClicked, and it calls TreeV_NodeClick through startup::guardSlot. Arrow keys move the current item without emitting itemClicked, so nothing is shown. I can't just hook currentItemChanged on its own. The program also moves the selection, for example when it restores the tree after a page, and that must stay silent. A mouse click changes the current item as well, so both signals would fire and the page would show twice. I need to know that the change came from a key. So I install the window as an event filter on TreeV. On a KeyPress it sets treeKeyDown_ and queues a zero-delay timer to clear the flag, then returns false so the tree handles the key normally. The key handler changes the current item inside that same press, so the flag is still set when currentItemChanged fires. A mouse press never sets it.

The page logic should run from the event loop rather than inside the tree's own key handling. TreeV_NodeClick does heavy work: it checks gate_.busy(), builds the page, and moves focus. Doing that in the middle of QTreeWidget's keyPressEvent is risky. So the currentItemChanged slot defers the call with QTimer::singleShot(0). It captures the item's key, taken from its UserRole data, not the item pointer, and looks the item up again when it runs, in case the tree has been rebuilt in the meantime. That lookup is itemByKey, which today lives in an anonymous namespace further down the file, after buildControls. It has to move up into the top anonymous namespace so the lambda can use it. If the lookup finds nothing, TreeV_NodeClick receives a null pointer, and whether that is handled needs a look.

For Cerrar, cmdClose_Click already closes popUp_ inside ignored(). I add a call on the detail-window set, detailWindows_->closeVoucher(), also inside ignored(), before close(). The interface needs that method with its contract: unload the default voucher instance if there is one, create nothing, and leave the receipt window, the entry window and any linked voucher windows open. DetailWindows must implement it, and the test fake needs it too. The new header include is for detail_windows.h.

The tests should pin down several things. Setting the current item from code writes no page. Key_Down writes exactly one page, for the newly current node, and focus returns to the tree afterwards. A mouse click after the key shows its node only once. For Cerrar, closeVoucher runs before shutdown, by which point the pop-up is already gone. On the DetailWindows side, closeVoucher only removes the default voucher, and it is a no-op when there is none.